The backup list and the restore question can name the wrong database. Headers store a lossy form of the name, so different databases can look alike and backups of another database sharing the folder show this one's name. Headers should keep the exact name for both.

Today the header's Database line holds `sqlCommentText(m_database)`. `BackupOrigin::of` converts the target's name to the same form so the two can be compared, and `namesDatabase` compares in that form too. `readFrom` keeps the text after the prefix as it is. If that form loses anything, two distinct names compare equal. The restore question then stays silent, and `label` falls back to the folder's database instead of the real one. Separately, `entries()` tests for "backup_" first, so a database named "backup_x" has its own files labelled "backup".

I want the header to hold an encoding that I expect can be read back: `oneLineName` when writing, `nameFromOneLine` in `readFrom`. Then `origin.database` is the real name, `of` can keep the name raw, and `namesDatabase` can go. `label` shows the header's name on one line whenever the header names one, and `own` is checked before the generic prefix. Callers of `namesDatabase` and `otherOriginNote` need a look. So do headers written earlier, which may decode differently. Tests should pin a round trip for names with line breaks and quotes, `of` matching `readFrom` of a fresh backup, and the "backup_x" label.